The terminal chooser and message-box tests replace the process's stdin with a file through FeedStdin and never put the original back. Tests that run later in the same process then read from the leftover fed file, or find stdin at EOF, instead of the real input. Each of these tests should leave stdin exactly as it found it, so test order doesn't change results.

FeedStdin swaps the file behind stdin for one holding the canned answer. The TerminalChooser parameterised tests and the TerminalMessageBox test both call it and leave stdin that way. The message-box test even feeds "left for the next reader\n", and MessageBoxA never reads it. So that line, plus any EOF flag or read-ahead left in the stdio buffer, leaks into whatever test runs next in the same binary. The fix is to save the real descriptor before feeding and restore it afterwards. I'll do that with an RAII guard: dup STDIN_FILENO in the constructor, then in the destructor dup2 it back, close the saved copy, and clearerr stdin.

The subtle part is the FILE buffer. Putting back the descriptor alone would leave bytes that stdio already read ahead from the fed file, and the next fgets would return them. So I call fflush(stdin) first to drop that buffered input, which works on glibc for input streams. It all sits under the non-Windows guard, which is why unistd.h is needed. For the fixture, a member of TerminalChooser restores stdin after every parameter. The standalone TEST gets a local guard declared before FeedStdin, so the destructor runs after the capture is done. A check worth having: a later test reads stdin and sees neither the leftover line nor EOF.